When the print service refuses an order, for example with a 500 or 404, the customer gets two technical boxes such as "Error on HttpEndRequest 500" and "UseHttpSendReqEx failed 500". Answers that cannot be a password, such as an empty one, are still accepted as the password. The customer should instead get one plain box saying the service did not accept the order, with its status and its reason when it gives one.

Today UseHttpSendReqEx treats a non-2xx status as one more network failure. It shows its own "Error on HttpEndRequest <status>" box, and then the caller's handler adds a "UseHttpSendReqEx failed" box on top. An empty answer, or one the customer could not use as a password, still becomes the account address. The service's answer already explains these failures, so I want them to leave the request as a single text that only the dialog's handler shows. The handler then ends the dialog as it does now. I add a subclass of CErrorText that inherits its constructors. A subclass is better than a separate return path because every caller that catches CErrorText keeps working. The request code can still tell "explained by the answer" apart from "the network failed", and only the network case gets its own box.

The header comments have to describe this split: PostBodyFile raises the subclass for answer-explained failures, and UseHttpSendReqEx returns false after its own box only for the other failures. A refusal with an empty body, like a 404, still needs a text that carries the status. A body that cannot be read must not hide the status. Tests should pin the exact raised text for a 500 with a body and a 404 without one, check that no request box appears, and check that the workflow shows just one box.